The TNX0050 dialog source has drifted from the project's automatic formatter style. The slot headings list and the focus-chain loop over each slot's boxes are wrapped and aligned differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the TNX0050 constructor, the `headings` list for the six slots holds six `QStringLiteral` entries across three lines. Their columns are not padded to line up, unlike the aligned two-per-row layout the formatter uses elsewhere (for example, the `cells` list in TNX0060). The loop that feeds each slot's `size`, `age`, `cost`, `yuraku`, `min` and `tanshin` widgets into `chain` breaks the brace list earlier than it needs to. The trailing `tanshin` fits on the previous line within the column limit. The same kind of drift shows up in the sibling dialog, the data layer and the tests, so this is part of a sweep rather than a one-off.

I'll only pad the heading strings into aligned columns and join `m_slots[n].tanshin` onto the prior line. I won't reorder entries or touch tokens, because the order of `headings` and the order passed to `chain` define the grid columns and the tab order. No test needs to change. The existing dialog tests should pass unchanged, and running the formatter again should leave the file untouched.